The counts behind the category tree's captions (row counts, grouped criterion counts and text-run counts) can only run on the database's own connection, in the calling thread, so the tree waits for every count. I want the same counts to be runnable on a second, read-only connection from another thread. They must give exactly what they would give on the main connection. The code also needs a way to tell when such a reader would see the same data, and when earlier counts may be stale. Grouped counts should also stop paying for a full sort of every row.

Today `CountRows` builds its SQL from the set's native SQL, `CountMatching` and `CountTextRuns` translate their Jet SQL, and each runs it at once on `m_db`. `CountMatching` with `Columns` builds a `GROUP BY` over the columns `COLLATE BINARY`. It selects `count(*) AS tav_rows` and sums `total(CASE WHEN … THEN tav_rows END)` per criterion, so the engine sorts every row to form the groups. Nothing can be split off and handed to another connection, because translation, checking and running are all one call on `this`.

I'll split each count into two steps: make a job, then run it. The making side checks that the object is open (`checkOpen`, `live`) and translates the Jet text. It returns a `std::function<T(Database&)>` that captures only native SQL and plain copies: the column name goes in as a `QByteArray`, and the criteria as already-translated strings. The public calls become "make the job and run it on `*this`". That keeps their results identical by construction, and a reader connection can run the same job. For `CountTextRuns` this means moving the body into a private `countTextRuns` that takes native SQL.

For the grouped count I'll do the grouping myself instead of asking the engine to sort. I read the grouped columns, build a key from each value's storage type plus its exact bytes, and count rows per key in an `unordered_map`. The old grouping compared exactly, with BINARY and number ≠ text; the type byte and length prefix keep that property. A key that splits values the engine would call equal, such as reals that compare equal but differ in bytes, only makes more groups, which is harmless. What must never happen is two differently stored values sharing a group. Each group's first values are kept with their type and re-bound to a prepared "ask" statement, and each 0/1 answer is multiplied by the group's row count. This is integer arithmetic instead of `total()`'s double.

The subtle part is that bound parameters have no affinity or collation. `G = '0'` on a SMALLINT column, or `T = 'ab'` on a NOCASE column, would answer differently than on the real rows. So the ask statement is a compound. Its first arm selects the named columns from the real set with `WHERE 0`, so it reads no row but gives the compound's columns their types and collations. Its second arm selects the `?n` parameters. Probably SQLite takes these properties from the leftmost arm; the test must confirm it. Because the ask is prepared before any row is read, a criterion naming a field that isn't grouped fails even when the set is empty. That matches the documented "a criterion that reads another field fails". An empty set otherwise yields zeros, and no criteria yields an empty vector.

Two new helpers help the caller decide whether to use a reader. `ReadersSeeTheSame` requires a live handle, depth 0, autocommit (so a raw `BEGIN` counts too), the file still at its path, and a journal mode other than WAL, as the header promises rollback-journal mode. `ChangeMark` combines `sqlite3_total_changes64` with `PRAGMA data_version` and `schema_version`, so counts made ahead can be dropped when any of them moves. The category-count code probably starts these jobs as futures; that caller still needs a look.

Tests should pin down several cases. Per-group counts must equal per-row counts on a table with numeric affinity, a NOCASE text, and a typeless column holding blobs, reals and nulls across many groups. Exact values should hold where they're clear: `G = '0'` gives 2, `T = 'ab'` gives 2000, the empty criterion gives 3000. An empty set must give zero, and the non-grouped-field error must appear with no rows. A job run on a reader opened in another thread must equal the owner's count. `ReadersSeeTheSame` must turn false inside `BeginTrans` and inside a raw `BEGIN`.